Dropping photos or files onto the grid view, the list view and the temporary photo folder should behave the same way in all three. Today each pane has its own copy of the drop loop: the progress window, the stop prompt, the stop on failure, the error message and the cleanup of prepared files. Each also has its own way of working out a dropped file's path on disk. A fix in one copy can silently miss the others. When a dropped file's folder row cannot be written, the drop should stop there and leave no trace of that photo.

GridDrop and ListDrop here, and TempPhotoFolderCtl::Drop in the temporary folder pane, each build the same loop. If there is more than one sorted entry, they open a frm_Progress titled "写真を登録中です"; otherwise they use a quiet ProgressState. Each pass checks StopConfirmed, steps the progress with EntryFileName and the 1-based index, and decides an ArrivalOutcome. A Failed outcome breaks the loop; any other outcome lets it call keepGoing. An AppError is caught and shown as a critical MsgBox. Then DiscardPrepared runs and the progress window closes. The one real difference between the three copies is how a single entry becomes an outcome. Both this file and the temp pane also carry a private droppedFilePath, and their comments differ slightly, which is the kind of drift I want to stop.

I'll move that loop into one function in a new photolist/DropLoop.h. It takes the parent widget for the progress window, the PhotoListManager whose prepared files it discards, the sorted entries, and a callable that maps one DragEntry to an ArrivalOutcome. I prefer a callable to a shared base class or a virtual hook on the panes. The per-entry logic leans on locals of each drop handler: arrivals, target, iconView, spot and, in the list pane, the refused-format message. A lambda capturing by reference keeps all of that where it is, and the pane classes keep their current shape. The path helper becomes a public DroppedFilePath declared next to NameOnDisk, with the fuller comment: it gives the folder alone when the file is gone, and the type test then refuses it.

Rewriting the branches as early returns needs care so that no case changes meaning. In ListDrop, a File entry with no target used to match neither branch and stayed NotTaken. Now it falls past the file branch, gets a null photo and returns NotTaken, so the result is the same. The Refused message still shows inside the lambda, before the outcome goes back. An icon-view drop with no target still goes through placeBefore. Otherwise the photo moves only when its FolderKey differs from the resolved target. Every return in each lambda must be an ArrivalOutcome so the lambda deduces one return type. prepareFiles and the later handling (updating the open-dialog folder, finishArrivals) stay outside the shared loop.

The other half is the failure the new test is about. PhotoArrivals::TakeFile adds the photo and then writes its folder row as separate writes. I'll wrap both in one BeginTrans. If no photo is made, it rolls back. If the row write fails, the new photo is discarded as before. If the commit itself fails after a good placement, the list entry, the photo file and the stamp go too, the row-failure text is shown, and TakeFile returns Failed so the shared loop stops.

The test drops b.jpg and a.jpg on the grid while UpdatePhotoFolderData is set to fail. Because of name order, only a.jpg gets a title, meaning only the first entry is attempted before the drop ends. It then checks that the photo count stays at 4, the photo folder has no files, P0000005.BMP is not left in the stamp folder, and exactly one PhotoRowFailureText(1) message appears. It also checks that PhotoBusy is cleared afterwards, which shows the loop's cleanup still runs when the drop stops early.

The existing arrival tests for the list and temporary panes should keep passing unchanged. That is the real check that the three lambdas decide exactly what the old branches did.